The ray-mesh distance query hard-codes its own "no hit" distance (2e100) and default tolerance (1e-7). The rest of the code uses the same values, and all of them should come from the shared Precision constants. That way they agree with one another and with the geometry kernel instead of drifting apart.

DistRayMesh defines THE_NO_HIT as a constexpr 2e100 and gives its constructor a default tolerance of 1e-7. The same literals appear across the other queries, the voxelization code and the half-edge code. I want one source for them: Precision::Infinite() for "beyond anything" and Precision::Confusion() for the touching tolerance. So I include Precision.hxx and use those calls for both values. I expect them to probably give the same numbers as the old literals, but I should confirm that rather than assume it.

Precision::Infinite() is a function call, so THE_NO_HIT can no longer be constexpr. An inline static const member keeps it defined in the header without an out-of-line definition, which needs C++17. I still need to check whether any caller uses THE_NO_HIT in a constant expression, such as a static_assert or a template argument. Such uses would stop compiling. Comparisons at run time are unaffected. The sibling queries, including IntersectRayMesh, IntersectTriMesh and the box query, need the same default-tolerance change. A test should check that a ray which misses returns exactly THE_NO_HIT, and that a query built with the default tolerance behaves the same as one given Precision::Confusion() explicitly.